The `WideCharToMultiByte` size query in `ResolvePath` is wrapped by hand in a way the project's formatter would not produce. It should be laid out the way the formatter emits it. That keeps formatting checks quiet and diffs free of whitespace noise. Behaviour must not change.

`ResolvePath` resolves the wide path, asks `WideCharToMultiByte` for the UTF-8 size with a null buffer, and rejects a size that is non-positive or larger than `outSize`. It then converts into `out`. The size-query call is broken after `nullptr,` with the last argument aligned under the open parenthesis. The formatter probably prefers breaking after the `=` so the whole call fits on one continuation line. Other files have the same kind of hand wrap, such as `ToAnsi`'s call and the `TimedInternetOpenW` declaration and definition. So this looks like a tree-wide reformat rather than a fix to one spot.

I only move the line break. The arguments, the size check and the second conversion call stay exactly as they are. Rewriting the logic, for example folding the two calls together, would mix a behaviour change into a formatting pass, so I leave that alone. No new test is needed. The existing tests for path resolution should still pass, and the formatter's check should report this file as clean.